When an order row has an empty cell, saving quietly skips that row. Any line already stored at that position stays as it was. The user is not told, and the row numbers in the database can have gaps. Sizes and quantities are only checked for being whole numbers, so values such as 0, negative numbers or huge numbers get through. Instead, a save with any incomplete or out-of-range row should be refused, and nothing should be written. The user should get one message that names every such row and what is wrong with it. We also need confidence that two workstations saving at the same time never lose or corrupt an acknowledged save.

Today `checkNumbers` runs before the transaction in both `save` and `insertCopy`. It throws on the first product quantity that is not a whole number. For lines it skips any row where `isComplete()` is false and only checks the length, width and quantity of complete rows with `wholeNumber`. An incomplete row is therefore never written and never removed. `incompleteRowsAreNeitherWrittenNorRemoved` pins this down: a missing material on B leaves stored lines "1 A" and "3 C", with a gap at 2. That is the bug. What the sheet shows and what the database holds drift apart with no warning. There are also no range bounds, so "0" or "99999999" passes as a length.

I want one place that describes everything wrong with an order. `OrderContent::problems()` and `OrderLine::problems()` will produce human-readable entries. `checkOrder` then joins them with newlines and appends "Заказ не сохранён.", so every bad row is reported at once rather than only the first. Each row entry lists its missing cells in column order, then the number errors. An example is «Изделие 2 «Стол», строка 2: не указано «В раскрой?», длина «abc» — не целое число». Putting this in the line type, rather than keeping the checks inline in the store, lets the bank code reuse the same rules in `createLine`, and lets the sheet's red-cell tooltips use the same wording. From the sheet tests, the bounds are 1 to 100000 for sizes and 0 to 100000 for quantities. A cell of spaces or an empty quantity counts as a problem too.

The existing tests have to follow. The incomplete-row test becomes `incompleteRowsRefuseTheSave`. `insertCopy` must throw with the exact joined message and leave `Orders` empty. A `save` of a stored order with a row cleared must throw and leave `everything(db)` unchanged. Once the row is filled in again, the save succeeds with lines numbered 1, 2, 3 and no gap. `removeLinesAndSave` and `removeProductAndSave` currently rely on the incomplete row being skipped. They should now check that the save throws, restore the material, and then save normally; their expected results stay the same. `wrongNumbersRefuseTheSave_data` gets rows for zero, negative, above-100000, spaces-only and empty values, including a product quantity above 100000.

Separately, lock contention between workstations needs a check. I'll have the test binary run two copies of itself as savers, chosen by a flag in argv, and replace `QTEST_GUILESS_MAIN` with a `main` that dispatches on it. Each child repeatedly saves its own order, with 20 lines tagged by round, and inserts a copy. It prints "saved N" and "copy N id" only after the store acknowledges the write. Any exception ends the child with exit code 1 and the message on stderr.

The parent checks the following. Both children exit normally with code 0. Every acknowledged copy can be found by number and name and has one product with all 20 lines. The stored order matches the last acknowledged round exactly, down to the last line's name. That is the "whole" guarantee, with no half-written order. Duration and interval come from `LAMIRA_SAVE_SECONDS` and `LAMIRA_SAVE_INTERVAL_MS`, defaulting to 3 s and 20 ms so the normal suite stays quick; a longer script run can use 200 ms for 30 s. The wait timeout is the duration plus 120 s, which allows for slow lock waits.

Edge cases: a row where every cell is empty except the number must list every missing field. The numeric error for "abc" must follow the missing-field entries. The product header quantity is allowed to be empty, since only non-empty values are checked. Cyrillic text in the arguments passed to the children must survive `fromLocal8Bit`.